When another process patches the design file in place, a segment that the update thread has already read ahead stays in hand with its old contents. The stream then enters that segment playing the stale response instead of the patched one. Once the change is noticed, anything read before it should stop counting as in hand, and the segment should be read again before playback reaches it. While that re-read is pending, a switch change within the segment being played should still take effect.

Right now `trackFilters` takes the fast path only when `current(loaded_)` holds and `loaded_.segment.holds(step)`. Otherwise it calls `takeSegment(step, wait)` and returns if that fails. Suppose the segment in hand covers the step but is stale because the file changed in place. Then a non-waiting `takeSegment` can fail while the fresh read is still under way, and a switch change is dropped until the new read arrives. I split the test. `inHand` means `loaded_.filled` and the segment holds the step. The fast path needs `inHand && current(loaded_)`. On the slow path, if `takeSegment` fails but the data is in hand and `changed` is set, I fall through to `loadResponses` with the table already loaded. That table is still the right record for the switch's other variant. I check `filled` so an empty slot never counts as in hand. I don't drop the stale table immediately, because then a switch change would stall on the file read. Whether the read-ahead side re-queues the stale segment on its own probably needs a look in the rest of the updater.

The test plays three segments of eight steps each. It plays block 8 and waits for segment 16 to be read ahead. Then it bumps that segment's revision and raises its gain to 9, and checks that the expected level rises by about 9. It waits until `segmentInHand(16)` turns false, which shows the change was noticed. Then it requires 15 to be in hand, plays 15, and requires 16 to come back in hand and reach the new level.